The |re| + |im| size of a complex number and the 1-norm sums are written out more than once, in the inverse check and in the forward-error code. Each copy has to be kept bit-identical by hand so that results stay reproducible across machines. Give these one shared definition.

This file defines its own size_of, |re| + |im| with no square root, and norm_1, which takes the largest column sum and returns early on a non-finite sum. The forward-error file has another size_of and hand-rolled column sums. It includes check_inverse.hpp, probably only to get norm_1. The copies must agree to the last bit, and nothing enforces that. I am moving size_of, norm_1 and a per-column column_norm_1 into a norms header that both files include. In plain_residual_settles, norm_x becomes norm_1(ws.inv, n) and no longer comes from the loop's running maximum.

I need to confirm the two forms give the same double. norm_1 sums each column from 0.0 in row order, as the old loop did, and the maximum of those sums is the same. But its early return on a non-finite sum can differ from the old running maximum. A NaN sum never passed sum > norm_x, so check that the result there still works out the same. Other files that got norm_1 through check_inverse.hpp still need a look. Tests should pin exact doubles for the norms, including infinite and NaN entries.